The level model currently stores pointers to the loaded level's actors: resolved references, light and zone actor lists, and each surface's zone. That mixes loaded file data with runtime state. The model should hold only file data, and actor links should belong to the current level. These links should also be cleared when a level unloads.

Today ResolveModelActors takes a LevelModel, a World and a LevelInfo actor. It writes Resolved into each LevelActorRef. It fills the model's LightActors and ZoneActors. It also sets Surfaces[...].Zone for each node's surface, using the zone actor from the node's SecondZone, or the LevelInfo if that is null. As a result, the model's data depends on which actors exist. Tests have to fake actor pointers in the model, and stale pointers can outlive a reload. I want ResolveModelActors(World&) to read world.CurrentLevel.Model as const. It should keep the resolved actors in a local vector indexed like ActorRefs. Light, zone and surface-zone tables then go on the Level, and a surface's zone comes from level.NodeZone.

Matching stays the same: names compared with lower-case ASCII, and the first actor whose class also matches wins. List entries are 1-based, with 0 meaning none. UnloadLevel must now clear LightActors, ZoneActors, SurfaceZones and NodeActors. The clearing of the surviving actors' RegisteredIn moves from LoadLevel into UnloadLevel. SurfaceZones should be sized to the surface count so that surfaces no node uses stay empty. Declarations of Actor and LevelModel are no longer needed here. Tests should check that the tables come out right, that a surface with no zone gets the LevelInfo, and that a class mismatch leaves an entry null.